When the launcher is already ending after a signal, for example while it waits out the emulator's grace period or saves windows, another Ctrl-C or SIGTERM does nothing. The user cannot force it to quit. A repeated ending signal should end it at once, without leaving the emulator running.

Today NoteEndingSignal only writes a byte to the pipe, keeping errno. Every later signal does the same thing, so the user can never escalate. The wait loop in RunAndWait also learns about ending only when poll reports the pipe readable. If something else has already drained that byte, a later wait never sees the ending. I'll keep a sig_atomic_t flag that is set on the first signal and lasts for the process's life, exposed through Ending(), so the wait checks it before polling. On a signal that arrives while ending, the handler restores SIG_DFL and raises the signal again. The process then dies the normal way for that signal, and its exit status still says which signal it was.

Dying like that would orphan the emulator. So RunAndWait records the emulator's group with EndWithProgram(pid) while it runs and clears it with EndWithProgram(0) afterwards, and the handler sends SIGKILL to -groupToKill first. kill, signal and raise are all async-signal-safe. Because the ending flag lasts for the whole process, tests have to run in a forked death test. They should check that each signal ends the event loop with code 0, that it cleans up and saves the favourites, and that it writes nothing to standard error.